The solar rose can only be drawn into a QImage. The wind rose can now also be painted onto any painter at a given canvas size, for printing, vector output or a widget region. The solar rose should offer the same, and its output should look the same as its image output. Today the solar-specific setup (grid pen, rebuild, legend title and precision) runs only on the image path. The day-shade background is also centred on the painter's device rather than the area being painted. The noon-to-midnight shading should also come out correctly on paint devices that may not handle conical gradients well.

Right now QSolarRose::drawImage does its own preparation before handing off to QWindRose::drawImage. It sets a grey 2-pixel grid pen and rebuilds if rebuildNeeded() says so. It also gives the legend the rose's font, turns the title on and applies legendPrecision(). The base class now exposes paintSize and paint, which route through RoseDrawing. A solar rose drawn through those entry points would skip all of that preparation and come out with the wrong grid and legend. drawBackground also builds its centre transform from painter->device()'s width and height. The file-local paintDayShade does the same and fills a QConicalGradient disc before painting the white data disc of radius r0.

The device size is only correct when the painter owns a device exactly the size of the chart. When the rose is painted onto someone else's painter, the device can be larger or of a different kind. The background must use the area being painted instead, which the base class appears to expose as paintArea(painter). The rest of the drawing code is moving the same way, with RosePainter's functions now taking an explicit area. Conical gradients are the other concern. They are probably not rendered faithfully by every paint device, so when paintsOntoPainter() is true I want a fallback that uses only solid fills.

I'll pull the preparation into one private beginSolarDrawing and call it from drawImage, paintSize and paint before delegating. Duplicating it three times would drift, and the base's beginDrawing is not something I can rely on being virtual. The day shade moves into its own small unit so the colour maths can be tested. One function gives the colour at an angle. It maps 90 degrees (top, noon) to the noon colour and 270 degrees to the midnight colour, interpolating linearly in between, to match the gradient's stops at 0, 0.5 and 1. A second function fills 180 pie slices, each 2 degrees wide but drawn 1.5 times that, so neighbouring slices overlap and no seams show. The gradient path is kept for image output, where it is smoother.

Angles can be negative or beyond 360, so the colour function has to wrap them with a double fmod. Each slice is coloured by its midpoint angle rather than its start edge. The last slice's overlap runs past 360 into the first, which is harmless because arcs wrap. The pen is cleared before filling and the white inner disc is still drawn afterwards in both modes. drawBackground still returns early when the background is disabled or directionsCount() is not positive. Calling rebuildNeeded from paintSize as well is acceptable, since a size query should see the same geometry that painting will use.

Tests should pin the colour function. It should return the exact noon colour at 90 and at 450, the midnight colour at 270 and at -90, and the halfway mix at 0 and 180. Painting a solar rose onto a painter should give the same grid pen and legend settings as drawImage. With a deliberately larger device, the day shade should be centred on the given area. The sliced mode should show the noon tint at the top and the midnight grey at the bottom.